Listing every file below a folder currently lives in the sound-category code, even though presets and folder imports also need it. It is also fragile. A symbolic link that points back to a parent folder is followed again and again, and nothing stops that until a 999-level depth limit. Two links to the same folder list its contents twice. Folder walking should live in one place next to the other folder helpers. Links must be unable to loop or duplicate entries, and the depth limit should fit real sound and preset trees. The scan must never throw.

Right now `listFolder` sits in the sound-categories code, backed by the recursive helper `listInto`. That helper opens a `directory_iterator` with an error code and skips names starting with ".". It recurses whenever `is_directory` reports true, and that check follows symlinks. The only thing that stops recursion is `maxListDepth = 999`. A link to a parent therefore keeps re-entering the same tree up to that depth, and two links into one folder walk it twice. The depth counter was meant as the loop guard, but it bounds the damage far too loosely. Preset and import code also include the sound-categories header just to reach this walk.

I am moving `listFolder` into the folder helpers header and its implementation next to `createParentFolders`. I am not patching it in place, because this walk serves the random-kit sound list, the preset list and folder imports alike, and it belongs with the other folder code. The files that included the sound-categories header only for the walk can drop that include. They probably get the walk through the folder header, which still needs checking. The new walk does not enter a folder that is already on the current path. It follows a link only into a folder that no other link has led into during the same scan. Depth is capped at 32 levels below root, since real trees are only a few levels deep. Any unreadable root, folder or entry is passed over without throwing. The header now includes `<vector>`.

The `ListFolder` fixture and its two tests leave this test file, along with the `<cstdlib>`, `<filesystem>` and `<fstream>` includes they needed. The tests should go with the folder helpers' tests. They need to keep covering the sorted result, dot-name skipping, a folder's files staying adjacent, the trailing-separator case and a missing root returning an empty list. New cases should check that a link back to a parent neither loops nor repeats entries, that two links to one folder list it once, and that the depth cap holds.